On the scanning screen, a very long folder name (up to 255 wide characters) wraps into so many title lines that the counters, progress bar, path and "Stop" button get pushed out of a small pane. The title should give up lines and end in an ellipsis, so everything else stays visible and reachable.

Right now relayout() measures titleHeight(titleText(), columnWidth) and adds every other block to it: caption, counters, bar, path and the stop button. Nothing caps the title. The column then starts at the larger of 0 and half the leftover space, so a huge title pushes the bottom, Stop included, past the pane. paintEvent also lays out the full titleText(), so drawing follows the same unbounded text. I want to add up the fixed parts first and give the title whatever height remains. Then I work out a shown title: the whole text if it fits, otherwise as many broken lines as fit, at least one. The last kept line is elided from its textStart so it ends in "…". I'll keep that string in m_shownTitle, measure it for the height, draw it in paintEvent, and expose shownTitle() for tests. I'm not clipping the painting, because then Stop would still be laid out off screen.

A few edge cases. An empty title stays as it is. If the pane is too short for even one line, one line is still kept. I elide to slightly under the column width so the ellipsis doesn't spill past the column edge. For tests, the existing long-name case should still show the full title. A new test should use 255 'W's in a 780×600 pane and check four things: Stop sits inside the pane, the counters sit below the title, the title still spans several lines ending in U+2026, and its ink stays within the column.